The reports control logs on with a workspace that ignores which workgroup (system) database is in use. Its connection therefore authenticates against whatever default workgroup the engine picks, not the one the host application is running under. Connecting must let the caller name the workgroup file, so that reports log on under the same account setup as the rest of the application.

Today QZVReports::Connect disconnects, then calls dao::DBEngine::CreateWorkspace with the fixed name "QZVReports" plus the user and password, opens database.Name() in that workspace, and keeps both. Nothing there names a workgroup file, so the log-on probably falls back to the engine's default. The navigator code already has a WorkspaceFactory that opens a workspace from a ConnectionSettings, which carries SystemDB along with the user, password, database name and workspace name. Reusing it keeps one way of logging on, rather than adding system-DB handling to this control on its own.

So Connect takes an extra systemDb argument. It fills the settings and opens the database named in settings.DatabaseName. The DBEngine include goes and the header comment mentions the workgroup file. Every caller of Connect has to pass the system DB now and still needs a look. The password is still used only for the log-on and not stored, and the workspace name stays "QZVReports". A test should check that the given systemDb reaches the factory and that a second Connect still replaces the first connection.